The 3D room view still draws each room, and the whole level, by recording a display list at the first paint and replaying it afterwards. That ties the view to an old drawing path. It also gives no clean way to throw away one room's cached drawing when the room changes. The view should instead keep its geometry in vertex buffers, grouped by texture, and produce the same picture as the face-by-face walk. Editing a room should refresh both that room and the whole level. The view should also offer "both sides" and "wireframe" options and honour a camera pitch.

Today `RenderRoom` and `RenderLevel` go through `CallOrRecord`. If `glIsList` says the list exists, it is replayed. Otherwise it is recorded with `GL_COMPILE_AND_EXECUTE` while `FaceWalk` draws every face, each with its own bind and begin/end, and the list number is pushed onto `resources.Lists`. The clear is recorded inside the list too, so `ClearFrame` happens either inside the replay or, for a missing room, on its own. `SetCamera` only turns about the vertical axis and translates. Nothing forgets a list, so I expect an edited room keeps replaying its stale list until the view closes, and the level list with it.

I want to replace the lists with one vertex buffer per key. The key is the room number for a single room, and `kLevelMesh` for the whole level, held in `resources.Meshes`. The geometry side gathers the corners of every face into runs, one run per texture and primitive type. Triangles become `GL_TRIANGLES` and rectangles become `GL_QUADS`, so drawing needs one texture bind per run rather than one per face. `EnsureMesh` looks the key up and builds and uploads only when it is missing. `DrawMesh` hands the mesh a lookup from texture number to the view's texture through `FaceTexture`. The clear moves out of the cached part and happens on every paint before drawing, which also makes the missing-room case the same path with nothing drawn.

I keep the face-by-face path as a reference, not as a fallback. `RenderLevelImmediate` now takes the resources as const and walks the rooms directly. I add a matching `RenderRoomImmediate` so tests and the benchmark can compare a single room drawn both ways. To refresh after edits, `ForgetRoomMesh` releases and erases both the room's mesh and the level mesh, since the level buffer contains every room. Either may be absent, and then that key is skipped. Release happens before the erase so the GL buffer is freed and not just dropped from the map. This probably needs the view's context current at that point, and I still have to check that the callers arrange that.

`SetCamera` takes on the new view options. When both sides are wanted it turns face culling off, and otherwise back on. It sets the polygon mode to lines or fill from the wireframe flag. It applies a rotation for `ViewPitch` only when the pitch is non-zero, so a level camera's transform stays exactly the turn and the move it was before.

Other parts have to move with this. `ViewResources` needs the `Meshes` map in place of `Lists`, and it needs a buffer type that can upload, draw and release. The geometry code needs `BuildRoomMesh` and `BuildLevelMesh`. Faces whose vertices are not all present must be skipped there, as the walk skips them, and empty runs must not be emitted. The level commands that change a room need to call `ForgetRoomMesh`. The view needs the two checkboxes, and the settings have to persist across openings. Teardown must release every buffer that the lists cleanup used to handle, which I still need to look at.

Tests should pin down several things. Buffers should exist only for keys that were painted: a room number after one room, and `kLevelMesh` after the level. An edit should drop both the room's key and the level key. The buffer picture should match the immediate walk. Both sides and wireframe should start off. With both sides ticked, a back-facing quad should show its extent with the corners reversed. Wireframe should leave the middle black but draw the edge. The benchmark should compare the walk, the old display list, the view's buffers and a plain per-texture triangle buffer, and should check that no final frame is black.